A review page can save a Wordgleaner_decisions.csv, but a recovery run has no way to use it. Every entry still comes out with the run's own text. Users want to hand the run that file so reviewed entries get the accepted, kept or edited text. A broken file should stop the run before the destination is touched.

Today RecoveryOptions carries only search settings, code page, keepGoing and includeSubFolders. The run has nothing to tell it where a review's decisions live, so the worker can only write its own outcome. I'm adding a decisionsFile string, empty meaning none. I prefer that to std::optional because the option checker already refuses an empty --decisions value, so an empty string never has to mean "given but blank". This header needs <string>. The defaulted operator== picks up the new field on its own, so comparisons of option sets stay correct.

The comment must say that a file which cannot be read or parsed refuses the run before anything is written into the destination. The worker has to read the file before it takes the destination lock. Otherwise a refused run would leave a lock behind or a half-cleared folder. Tests should pin down three things. The option defaults to empty. An explicit empty --decisions is reported as a problem. An unreadable file sets the failure status and leaves the destination as the last run left it.